Tests and tools can only ask which keyboard toolbar item sits under a given point. They cannot ask where each item is drawn, so they must guess coordinates to tap an item or check the bar's layout. The renderer should report every item above the keyboard together with its drawn frame in window coordinates.

Today `PictureRenderer::keyboardBarItemAt` makes a 1×1 surface so text widths match the drawing, then hands off to `PicturePainter::keyboardBarItemAt`. That function checks `showsKeyboard`, finds the accessory toolbar, and shifts the point into the accessory's local space. It rejects points outside `accessory->bounds`, then walks `toolbarLayout`, widening each slot by 4 points on each side. The layout is computed there and thrown away, so nobody can ask where the items are.

I'll have the painter return the toolbar layout with each slot shifted by `accessory->offset` into window coordinates, or nothing when no keyboard or toolbar shows. The renderer exposes that as a list of item and frame pairs. `keyboardBarItemAt` becomes a thin search over that list, so hit-testing and reporting cannot disagree. One difference needs a look: the explicit bounds check goes away, so the widened frame of an item near the bar's ends might reach slightly past the bar. Tests should pin down that the list is empty without a keyboard or toolbar, that frames are in window coordinates at the bar's height, and that taps over spaces or outside the bar return null.